The wallet balances report only gives each customer's current balance. Accountants need each customer's balance as it stood at the end of a past day, for example at month close, along with their last movement up to that day. The `balances` command should accept `--at AAAA-MM-DD` to produce this.

Today LeerSaldosClientes takes no date. It runs ConsultaSaldosClientes with " ORDER BY C.NOMBRE, C.CLIENTE_ID", so every row reports the live balance. Summing the whole ledger KVR_MONEDERO_PV up to the day would be correct but slow. KVR_MONEDERO_MESES already keeps monthly totals (ABONOS - PAGOS). So for a day I plan to add the monthly totals for months before that day's month to the ledger rows from the first of the month through the day itself. I will declare a ConsultaSaldosAl(dia) next to the existing query and give LeerSaldosClientes an optional date, defaulting to empty, so current callers don't change. Reading a month of the ledger by date needs an index on FECHA, so this depends on an install step. The header comment should say it needs install step 13.

There are edge cases. When a customer has no movement in the month, the last-movement date has to come from the latest ledger row before the month starts. Customers with no rows at all should still be listed when their type is tracked, as in the current query. Tests should cover the first day of a month, a date in the middle of a month, and a customer whose last movement falls in an earlier month.